When a figure with fewer than four maps is loaded, the model pads it to four with zero maps of probability 0, placed before the main map. Those padding maps then appear everywhere as if the user wrote them: as extra table rows, as maps a saved file writes back, and as selectable maps. Probabilities the user types also come back as normalised percentages instead of the values entered. The owner's figure should hold only the figure's own maps, with their own colours, and should keep typed weights as typed through edits, undo and redo.

Today FernOwner::Figure() is the model's figure, CaptureFern, with the look and the window added. The model always has four maps. ApplyFern fills a shorter figure with zero maps of probability 0, placed before the main map, so a file with one map comes back from Figure() with four. Everything built on Figure() sees the fillers: the table, saving, and the base an edit starts from. Selection is clamped against FernMapCount(), so a filler row can be selected. The only record of probabilities is the bounds, so a weight typed as 50.5 is read back as a share of the total rather than as 50.5.

I want to keep the chaos game's four-map model as it is and have the owner remember how many maps the figure itself gave, in a member own_, plus the weights it was given, in weights_. Figure() then drops the fillers. With the main map last, the fillers sit at indices own_ - 1 up to count - 2. I will not trust own_ alone, because a later edit could turn a filler into a real map. I only drop them while AreFillers confirms each is still AffineMap{} and its bound equals the one before it, meaning probability 0. The colours must be dropped at the same places, so I take MapColours for the full count, erase the same range, and store the result through KeptColours. Weights are attached only when their count matches and BoundsFromProbabilities of them agrees with the current bounds within WEIGHTS_AGREEMENT. If some other edit has moved the bounds, stale weights are not reported.

Every path that wrote a figure into the model called ApplyFern and then set the look, and not in the same way. ChangeWhole, Restore and the refusal path in Change assigned look_ directly, while ChangeFigure and Load went through SetLook. I want one Put that applies the figure and, when the figure has maps, records own_ and weights_. Weights are kept only if their count equals the map count, otherwise they are cleared. Put then calls SetLook with the given count. Because Figure() now strips filler colours, Restore has to re-place them, so it must go through SetLook too. An empty figure leaves own_ and weights_ untouched. Start and Reset go back to own_ = 4 with no weights.

SetLook needs one guard. When the look has no colours, the defaults should stay by the model's places, with the main map keeping the last map's colour. So the reshuffle that moves the main colour to the end happens only when colours are present.

The table's row count and selection should follow the figure, not the model. I am adding MapCount(), which is the size of Figure().maps, and using it in Tell and SelectMap so that a selection beyond the figure's own maps is cleared. The header comments for Figure() and SelectedMap need to describe this. The table code and ReadIfs probably have to stop assuming four maps; they still need a look.

Tests should pin down several things. A file read holds only its own maps and bounds, with the last bound at 1. After ApplyFern the model has four maps, with the zero maps where expected and bounds bit for bit equal to BoundsFromProbabilities over the p's including the zeros. A typed weight shows as typed while the others keep theirs. Undo and redo bring back both the maps and the typed weights. Removing a map leaves a filler that does not come back as a row.